Our CDDB disc-identification sources have no license marker. They include headers by bare name, and their symbols sit in the global namespace. The code should carry the GPL-3.0-or-later SPDX line, include headers by their subsystem directory, and live in the project's own namespace. That way names don't collide and it's clear where each header belongs.

Right now this file includes CDDB.h and CdAudioDevice.h by bare name. It defines CCDDB members, such as ComputeDiscIdFromPositions, in the global namespace, next to an anonymous namespace of helpers. Headers are being grouped into subdirectories like cddb, platform, app and rip. So the includes have to become cddb/CDDB.h and platform/CdAudioDevice.h, or the build breaks. I'll wrap everything after the includes in namespace sonavel, with the anonymous namespace nested inside so the helpers stay file-local. The SPDX line goes at the very top. None of the logic changes, so the identifier computation stays exactly the same.

The other sources need the same treatment: the parsers, the HTTP client, the libcdio device and the lookup. If any one is left out, its definitions won't match the namespaced declarations. The tests, fuzzers and benchmark will take "using namespace sonavel" rather than qualifying every use. The existing disc-id tests should keep passing unchanged, which pins down that behaviour is the same. The client test's expected hello string also changes, to Sonavel 1.1.0.